The signature, receipt and buyer-list screens are never registered with the Storyboard, because registerScreens() is empty. Opening them by storyboard name fails, and their navigation goes nowhere: to buyer data, or on to the payment-done screen. Register them so these flows work.

Right now SignatureReceiptScreens::registerScreens() has an empty body. Whatever calls it gets nothing registered, so instantiating SignatureViewController, SendReceiptListController or SendReceiptDataController from their storyboard identifiers probably fails. The receipt list's buyer-data and continue transitions also have no target. The header will name each screen as a storyboard/identifier pair, plus the two segue identifiers. Registration can then read straight off those constants, and the strings aren't repeated at each call.

I'll write two small local lambdas, one for view controllers and one for push segues, to keep the calls to Storyboard::registerViewController and Storyboard::registerSegue short. The list pushes to the data form on the buyer-data segue. Both the list and the form continue to the payment-done screen, which lives in the "Payment" storyboard. That area presumably registers its own controller. Signature has no outgoing segue here, and I still need to check whether it needs one. A test should instantiate each of the three controllers by name. It should also resolve all three segues to the right destination with push kind.